The virtual loopback card can add delay, gain, noise, clipping and a calibration sine to each channel, but it cannot add second-order (quadratic) distortion. Users need this to test harmonic-distortion measurements against a known nonlinearity. It should be set per channel or for all channels, like the other profile keys.

ReadLoopbackProfile reads each optional key through get, with the plain name or a channel suffix, and parses the value with number. Most keys are then clamped: Clip and SineFrequency are floored at zero, and Seed is clamped to the uint32 range. A quadratic coefficient is different. It can sensibly be negative, since that flips the sign of the y^2 term, so flooring it like Clip would be wrong. I accept any value but reject non-finite ones with std::isfinite, which means including <cmath>. An infinite or NaN coefficient would only poison every sample. I am assuming number can return inf or nan for inputs like "inf"; that still needs checking.

The channel config needs a square member that defaults to zero, so current profiles behave exactly as before. The processing path has to apply y + square·y², and that code still needs a look to settle where this sits relative to gain and clip. The header comment documents the key. Tests should check that "Square" and "Square3" parse, that negative values are kept, that "nan" or "inf" leaves the default unchanged, and that a pure sine gains a second harmonic of the expected level.